When a world sector is read from 0x36002 on, its in-memory triangle records are bounds-checked by a plain scalar loop. The stored triangles are already bounded by the faster vectorized path. This check should get the same speed. It should return the same largest vertex and material range, and it should remain a header-level call that other readers can reuse.

Today ReadAtomicSector walks sector->triangles one record at a time, keeping the largest vertIndex and matIndex with std::max. The result is checked against numVertices and the world's material count. The stored-triangle decoder already returns an OvStoredTriangleBounds through an AVX2 path that shuffles halves and keeps per-lane max and min. I want a sibling declaration here, OvBoundTriangles, that returns that struct for records already in memory. In the implementation, the decoder's kernel becomes templated on whether to swap and store. The bounding-only variant never writes, so when the count is not a multiple of four it can finish by reprocessing the last four records. That is harmless for max and min, though it probably needs count at least four before it takes the vector path.

I also want the comment on OvNarrowStoredIndices to state that stored and out do not overlap. The triangle kernel now notes that it may write to itself, but the narrowing routine makes no such promise. Tests should compare OvBoundTriangles with the scalar loop for counts of zero to several, including counts that are not multiples of four. They should also check that the decode results stay the same.